The depth viewer's command line treats a usage error (bad or unknown arguments) like any other failure: exit status 1, with the message on standard output. Usage errors should instead go to standard error and end with exit status 2. This matches the other zel tools, so scripts can tell a bad command line from a failed frame.

The comment on DepthViewMain in this header says the program prints its lines on standard output. It puts bad arguments in the same bucket as an unreadable project, a missing or wrong-sized depth file, or an unwritable picture, and returns 1 for all of them. The other tools are moving to one convention, which a shared front end in tools/frontend.h probably provides. zel_export_colmap and zel_gen_project already document usage errors on standard error with status 2. zel_depthview should follow that, so its contract needs restating. Here I only update the header comment: 0 on success, 1 for the runtime failures, 2 for a usage error, and --help still prints the usage and returns 0.

The implementation of DepthViewMain still needs a look. It has to send usage messages to stderr and return 2 for bad arguments, such as an unknown --format value, a malformed frame, or a missing project file. Tests should pin those cases to status 2 with nothing on stdout, keep a missing depth file at 1, and keep --help at 0.